Clicking Browse for the cartridge or high-score path blocks the whole launcher until the system file dialog closes. While it is open the window is not redrawn, resizes and uncovering leave it stale, and a quit request goes unanswered. Browse should leave the launcher window alive and redrawing while the dialog is open, let quitting still work, and store the chosen file once the dialog ends. On Linux, matching a path against the config folder should also respect case.

Today browse_for_path(code, out, size) runs the Open or Save dialog to completion and hands the chosen path back in a buffer. The SDL loop is stuck inside that call, so window events pile up and SDL_QUIT is ignored. I want the dialog to run as a child the launcher can poll, using a FileDialog from platform.h. So browse_for_path only opens it and returns whether it runs, and when there is no dialog program the status line says so. poll_browse checks without blocking and, once the dialog ends, stores the relative path into the setting the dialog was opened for, so the caller no longer needs an out buffer. close_browse ends the dialog without storing anything when the launcher quits. The main loop gets a third state beside game-running: it redraws on window events, frees dropped files and lets only a quit through.

There are two edge cases. A pad direction held when Browse is pressed would keep repeating, because its release cannot reach us while the dialog has the input, so I stop it on open. In wait_and_dispatch, the event that opens the dialog must also stop the drain loop. make_relative should compare through platform_path_starts_with, which matches case on Linux but not on Windows. Tests should cover a folder-prefix boundary such as "C:\Games" against "C:\Games\".